The file copy and the read-whole-file-as-text operations each carry their own copy of the same descriptor read loop. The loop reads into a 64 KiB buffer, retries on EINTR, stops at end of file and fails on a read error. The two copies differ only in where each chunk goes and in how they clean up. Keeping them apart invites drift, because a fix to one is easy to miss in the other. I want a single reading path both operations share, with behaviour unchanged: same results, same failures, and descriptors still closed exactly once.

Today CopyFileTo and ReadAllText each loop on ::read over a stack buffer of 65536 bytes, retrying when errno is EINTR. In CopyFileTo, a negative result or a failed writeAll sets ok to false and breaks. In ReadAllText, a negative result closes the descriptor and returns nullopt on the spot, while normal chunks go into the string. The two loops are identical except for what happens to each chunk and on a read error. That makes the right cut a helper in the anonymous namespace that takes the descriptor and a callable. The callable receives a pointer and a length and returns whether to go on. The helper returns true only when it reaches end of file, and false on a read error or when the callable refuses a chunk.

I prefer a template parameter over std::function because the callable is a plain lambda and there is no reason to pay for type erasure. In CopyFileTo the callable forwards to writeAll on out, and the rest of the function stays as it is: close in, then fchmod, fsync and close out. ReadAllText needs more care. Its early return used to close fd itself. Now it should close fd once after the loop and return nullopt if the loop failed, so there is one close on every path and no double close. Its callable always returns true, so only read errors and end of file matter there.

Edge cases: zero-length files should yield true at once, giving an empty string or an empty copy. EINTR must not count as failure. A short or failed write must stop the copy without reading further. The existing tests around copying and reading content should keep passing unchanged. A test worth pinning would be a file larger than one buffer, to check chunks are joined in order.